Fuzzy searches treat characters the user types as SQL wildcards. Searching a title, ISBN, reader name or any other column for text containing "%" or "_" matches far too much, because those characters are not taken literally. Every "contains" search across the application should match exactly the typed text anywhere in the column. Separately, marking or unmarking list rows should no longer raise change announcements.

Today every fuzzy search builds its condition as "col like ?" and binds "%" + text + "%" as is. That happens in this file's search, in the book, contents, reference, publisher, reader, fine, withdrawal, item ISBN fragment and loan queries, and in the condition builder's toSql. A typed "%" or "_" becomes a wildcard, and a backslash has no defined meaning. Patching each site separately would repeat the same escaping many times, so I am writing one helper, query::contains, next to toSql. It escapes "%", "_" and "\" with a backslash, wraps the result in "%", and emits "like ? escape '\'" so that the escape character is explicit and does not depend on the dialect. Callers that need only the SQL and one parameter, such as the loan filter and the reader picker, take part.sql and params.value(0). Callers that hand conditions straight through just return it. Exact-match branches stay as they are. Tests should check that "50%" matches only literal "50%", that "a_b" does not match "axb", that a backslash round-trips, and that plain text still matches as a substring.

In the same file, mark, markAll and unmarkAll call announceChanged after their updates. Toggling the [选中] flag is probably row selection rather than a data change, so I am dropping those calls and keeping the transaction and the returned count. I still need to check whether any listener depends on those announcements to refresh its marked state.